The generated head textures put the features in the wrong places once they wrap around the head. Characters show one eye on the back of the head, the mouth sits over an ear, and the eyes hide under the cap's peak. Each character's face should point the way he moves, with hair over the back of the head and ears at the sides, so characters read correctly from any angle.

Right now `face` fills a 32×32 skin canvas with a hair band across the top whose height depends on `index`. It draws eyes at x 8 and x 24 on row 14 and a mouth spanning x 11–20 on row 23. That layout treats the texture as a flat front view. The picture wraps round the head, though: u 0.75 (x 24) is the front, which is +x in motion space, u 0.25 is the back, and 0 and 0.5 are the ears. So the eye at x 8 lands on the back of the head and the mouth centred near x 16 lands on an ear. I still need to check the head mesh's UV mapping to confirm this orientation before I rely on it.

I'll keep the `index`-varying hair band and name its colour once. I'll add a hair block over x 1–15, down to row 16, for the back of the head, and leave columns 0 and 16–17 for darkened-skin ears. The eyes, a small nose and the mouth all go close together around x 24. The eyes move down to row 18 with a smaller radius so they show under the cap's peak. The seam at x 0 needs care: the ear there is only one column wide, so it may look thinner than the other ear. A test should sample pixels and pin down that the front column holds the eye and mouth colours, that the back half holds the hair colour, and that nothing dark appears around x 8.